The runner tests launch the checker with the user's own environment, so the checker's default cache folder is the real user cache. A test run can then read stale results from it or leave entries behind. Each test should get a private cache folder that is discarded afterwards.

The test harness starts the checker through QProcess with the system environment. Today it overrides only TMPDIR, pointing it at a per-test QTemporaryDir. The checker now probably keeps a cache so that a second run is cheap, and its default location likely follows XDG_CACHE_HOME. Inherited unchanged, that resolves to the developer's or CI machine's real cache. Tests could then pass or fail depending on earlier runs, and they would write into a home directory they have no business touching.

Setting XDG_CACHE_HOME to a third QTemporaryDir, next to folder and tmp, is the smallest fix. It follows the pattern TMPDIR already uses, and the directory cleans itself up. I would rather not add a cache option to every invocation, because tests that exercise the default location must still see that default. The constructor asserts that the new directory is valid, like the others. The fault test that builds its own QProcess needs the same variable set, and any other test that starts the checker by hand still needs a look. Tests should pin down that a cold run and a warm run within one fixture behave the same, and that nothing is written outside the temporary directories.